The blocking tests and benchmarks copy the same setup again and again. The reference version of the student automatic in the tests builds its own rail list, open choices and rail/subject matrices. Several tests configure and run a seeded course automatic by hand and then take over its first layout. The benchmarks repeat the same timing and counter code for both automatics. The copies have already started to drift, for example in how "us/Schueler" is computed. I want one shared way to do each of these steps, so that tests and benchmarks measure and compare the same thing and stay easy to read.

Today `FruehererSchueler` does all of its own preparation before the search starts. It keeps the student's current state. When `veraendern` is set, it takes the largest difference and the student's rating as the best so far, clears the student's assignments and recomputes them. Otherwise it starts from a difference of 1000 and `tSaBewertung::Anfang()`. It then collects the rails the student has free into `R`/`m`, the chosen subjects without a course into `F`/`platz`/`n`, and fills `M` and `P` from the subjects' slots and `PartnerSchiene`/`ListenPosition`. Other student-automatic tests need the same picture of a student's task, so this is the piece to share.

I move that preparation into a fixture header, `tests/blocking/student_task_fixture.h`. `BestesVorher` sets the starting best values and, when changing, clears the assignments. `AufgabeVon` returns a `SchuelerAufgabe` aggregate. I bind it with a structured binding in the order `R, m, F, platz, n, M, P`, so the rest of the search reads exactly as before. The check that every subject in `F` is chosen stays in the function. One point needs care. `SaNeuBerechnen(s, s)` used to run only inside the `veraendern` branch, and now I call it every time. In the other case nothing has been cleared, so the recompute probably changes nothing. I have to confirm that before relying on it. If it is not so, the call belongs inside `BestesVorher`. The array `platz` was a plain `int[MaxFachwahlen + 1]`. The aggregate member must keep that one-based size and be zero-filled, like `M` and `P`.

The second copy is the seeded course automatic run. In this test it sets 3000 runs, `FehlschuelerMax` 20 and seed 1, initialises, runs, asserts at least one layout, takes over layout 1 and recomputes. The real-year-group test does the same with 20 runs. A helper `KurseVerteilen(durchlaeufe, startwert)` returning bool covers both, and callers wrap it in `ASSERT_TRUE`. Until now `dialogs->answer(mrOk)` was queued after `Initialisieren` and before `Lauf`. Now it is queued before the whole call. That only works if initialising shows no dialog that would take the queued answer. I need to check this in the helper. `FehlschuelerMax` 20 is the same in both tests, so it can probably stay fixed inside the helper. A helper that took the full settings would just move the repetition into the call sites.

In the benchmarks, the course automatic timing loop and its counters ("Durchlaeufe/s", "gespeichert", "bestStunden", "bestFehl") go into `KursautomatikMessen`. It returns the seconds, because the real-year-group benchmark still derives "us/Schueler" from them. The student automatic measurement goes into `SchuelerautomatikMessen`. That measurement resets `Verteilung`, builds a `TSchuelerAutomatik(28)` with `Veraendern`, runs it, takes it over and fills the counters. The generated benchmark computed "us/Schueler" inline, and the real one used `MikrosekundenJeSchueler(sekunden, 1)`. After this there is one formula, which I should check gives comparable numbers. The shared function also frees the blocking memory. The caller still uninstalls the dialog facility afterwards, so I must not free twice in the caller. The includes for `<chrono>`, `<algorithm>` and `student_automatic.h` then become unused in the benchmark files.

For the small-year-group fixture, `oeffnenMit` creates the memory, reads the year group, sets the display rails and recomputes subject counts and the distribution. A shared `BlockungLaden(jahrgang, schienen)` from `blocking_year_group.h` should do exactly that sequence. I need to verify it also calls `FachzahlenBerechnen` and `BlockungNeuBerechnen`.

This is a refactor, so the existing tests are the check. The comparison of `FruehererSchueler` with the student automatic must still agree for both values of `veraendern`. The real-year-group tests must still show two courses of one subject in a rail, no Fehlschueler and zero `vkRestStunden`. The benchmarks should report the same counters as before.